When the files being previewed or undone sit on a network share or a FUSE mount, the worker count comes only from the processor's cores, at 2 to 8. On few-core machines that leaves few workers, and each one mostly sits waiting on the server. Going through such files should use the full number of workers so it is not needlessly slow. A worker count the user has chosen should still win.

Today `defaultWorkerCount()` clamps `std::thread::hardware_concurrency()` to between 2 and 8. `EditPreview` fixes that number once, in its constructor. That count fits local disks, where work is bound by the CPU. On NFS, SMB/CIFS, 9P, Ceph, AFS or FUSE, each read or write is a round trip to a server, so more workers overlap more waiting. I'll replace the helper with `workerCount(chosen, firstPath)`. A positive `chosen` is returned as is. Otherwise I return the maximum of 8 when the first path is on a served file system, and the core-based clamp when it isn't. The decision needs a path, so it moves from the constructor to the call sites. `EditPreview::run` passes the tag of the last row, `rowTag(rowCount)`. `EditRun::putBackAll` passes the path of the journal's last entry, which is the file changed last and the first one undone.

For the check, I'll call `statfs` on the path and compare `f_type` against a short table of known magic numbers. This is cheaper and less fragile than parsing mount tables. If `statfs` fails or the path is empty, the answer is false, so the core-based count stays as it was. Only one path is tested, so files spread across mounts are judged by the first. That seems acceptable. Tests should pin down three cases: a positive `chosen` is returned unchanged, an empty or missing path gives the clamped count, and a local temporary folder is not reported as served.